Loading another list while the console is talking to the PLC can go wrong. The PLC calls process pending events, so the operator can load a new workbook in the middle of starting a row or booking a finished cut. When that happens, the old run carries on: it can still send the old row's length to the station, or read and scroll to a row that no longer exists. Also, after a load the cut counter label still shows the old row's progress. A load should end the run cleanly and leave the new list untouched, with no progress shown.

Each PLC call on ActiveStation can process pending messages, so btnLoadClick can run in the middle of CompleteCut or btnRUNClick. btnLoadClick clears lvPedidos and sets CurrentItem to nullptr, which deletes the row these functions still hold as a raw pointer. The else branch of CompleteCut already guards against this by comparing CurrentItem with row before looking up the index. The other paths do not. When there are pieces left, CompleteCut calls ResetCounter, then reads the length from row for SetPreselection, then calls scrollToItem(row). Both of those happen after a call that may have deleted the row. In btnRUNClick, the checks between calls only look at ActiveStation. A load in between therefore still sends ResetCounter and the old row's length to the station for a run that has ended.

The fix treats "CurrentItem is still this row" as the test for whether the run is still going, and checks it after the PLC calls before the row is used or the old row's length is sent. In btnRUNClick I fold it into one small lambda together with the ActiveStation check, so each step between calls reads the same way. In CompleteCut I use a lambda that checks only the row, because the ActiveStation null checks there are kept separate. I reuse it in the else branch in place of the existing inline comparison. I read the length from row at the top of CompleteCut, next to measured, done and pieces, while the row is known to be alive. Then the later SetPreselection uses a stored value and does not touch the item. An alternative would be to block loading while a PLC call is pending, but that means disabling controls around every call. Comparing against CurrentItem reuses the signal btnLoadClick already sets.

Edge cases: the lambda compares pointers only, so it never dereferences a deleted row. A new row at the same address is unlikely, because btnLoadClick sets CurrentItem to nullptr and nothing in these paths sets it again. The ResetCounter in CompleteCut still goes out even after a load; that resets the station and does not use the row. In btnRUNClick the first SetPreselection(0) no longer has its own guard. I still need to confirm that ActiveStation is non-null at that point before relying on it.

btnLoadClick should also clear LabelCuts when it ends a run, so the old "done / pieces" text does not sit next to a new list. I only clear it when CurrentItem was set, so loading with no run active leaves the label alone.

The tests should cover a few cases. A load queued with a zero-delay timer during btnRUNClick should leave only the preselection-zero write, CurrentItem null, and the new list's rows unchanged. A load during a booking that waits on the PLC should leave the new rows untouched and CurrentItem null. The existing load-during-run test should additionally expect an empty LabelCuts.